The kernel plan and counts structs size their arrays with bare numbers (6, 7 and 64) that only happen to equal the bracket's rounds, levels and origins. Tie these sizes to the bracket's named dimensions so they stay correct and readable. This goes with a wider cleanup of hand-written slot and origin arithmetic.

TKernelPlan::Side is sized [6][64]: one row per round that has a game, and one column per origin. TKernelCounts::Won is [7][64]: indexed by level, of which only 1..6 are used, and by origin. The numbers are right today, but nothing connects them to the bracket constants. Other code already uses kLevels and kOrigins, and this cleanup also replaces inline shifts with SlotOriginMask and SlotWidth. Literal sizes here are one more spot where a reader has to check the arithmetic by hand. I write Won as [kLevels][kOrigins]. Seven rows stay, so level 0 stays an unused row and indexing by level keeps working.

For Side I use kRounds. I must confirm that it exists and equals 6 (the levels with a game, one fewer than kLevels), and that these structs can reach it. If kRounds were defined as anything else, the plan's layout would shift silently. So a static_assert on the sizes is worth adding, or at least a test that checks sizeof or the extents match the old 6×64 and 7×64. The vector kernels that build tables from Side also need a look, in case they assume a stride of 64.